The main window has no reference panel yet. Its statistics and professor buttons only flip a private enum, and the "notes, symbols and valences consultable" option changes nothing on screen. Students should be able to bring up the theory notes, the valence and symbol tables, the guide and the credits, with the view shown as the session decides.

Right now frmQUIMERIX holds a private Vista enum with only Estadístiques and Professor, and the cmdInforme and cmdAjuda clicks just assign vista_. Nothing draws a different view from that, and Check10 carries a comment admitting it is inert until a panel exists. Which view is up and which buttons are offered belongs in the session (Vista, Botó and EstatBotó probably live in session/panell.h). So I drop the window's enum and vista_ and hold a pointer to a separate PanellConsulta that only draws what the session holds. Growing the window's enum instead would spread the notes, tables and pictures through construeix().

The window still owns cmdInforme and cmdAjuda, so I route every button through one prem_panell(Botó) handler. For those two buttons, PanellConsulta::botó returns nullptr. The QUIMERIX title Label86 moves into the panel, and the window keeps a pointer to it. txtProfessor shrinks to the shared 270-high area so the frozen Check10 fits just below it. Tab focus needs care. txtProfessor should pass Tab on, and the statistics and professor buttons take focus only from Tab. Tests should check that each button reaches prem_panell with the right Botó. They should also check that a tmrImage tick advances the session's picture and redraws the panel.